While the configuration check runs, the dialog's progress bar moves only once per group. A large group with many items leaves the bar frozen for a long time, and the user cannot tell whether anything is happening. The bar should advance smoothly as each item inside a group runs. Items whose check itself failed should appear in the results with their failure reason and nothing to repair. The finished page should also show some text, not just an icon.

Today `runChecks` sets the bar's range to the number of groups in the run list. It hooks each row to `sigCheckProgress` and, after each `checkType`, sets the value to i+1. So the bar only ever jumps between whole groups. The engine now reports which item of a group starts through `sigCheckItem(nIndex, nCount)`, and it already emits percentage progress for a rule. I want to scale the bar so that each group owns a fixed block of steps, a `GroupSteps` of 1000. Within that block, each item gets an equal share, and a rule's percent moves through that share. `showRunProgress` computes group*GroupSteps plus (item*GroupSteps + percent*GroupSteps/100)/items. I keep the current group, item and item count as members so the slot can use them. A count of zero or less must return early so there is no division by zero. After each group, the value still snaps to the group's end.

The header needs those members, the slot, and a forward declaration of QTreeWidgetItem. The results side gains `addButtonCell` and `addFailedItem`, so an item with `strCheckFailure` is shown with its reason and no repair button. The header also gains helpers for repair and deleted-count text and for placing error lists. `m_doneText`, with an accessor for tests, gives the finished page a label. Tests should check that the bar's maximum equals groups × GroupSteps, that its value never decreases during a run, and that a failed item appears without a repair control.